The notice table is scanned for slots in use in several places: the page-notice walk, the consistency check, and the database's own free-slot search and count. Each repeats its own pointer walk and slot-number arithmetic. All of them should find exactly the same slots, the first and the last included.

Today `forEachPageNotice` walks `db.notices` from `begin()` to `end()`. It skips any record that `Database::recordInUse` rejects and computes the slot number as the pointer offset plus one. `Check::findNoticesInUse`, `findFreeNotice` and `countNoticesInUse` each repeat that loop. With three copies of the offset arithmetic and four of the in-use test, the copies can drift apart. I'd rather have the database hand back the list of in-use slot numbers once. Each caller then reads the record with `db.notice(n)`, and only the database needs to know how a record is judged free. The date and set filters and the `MSG/` path reuse stay as they are. This file needs `<vector>`, and the Release 14 import gets the same treatment for its used records.

A test should pin down several things. Slots 1, 2, 5000 and `kNoticeCount` are found. A vector that already holds entries is overwritten rather than appended to. The count and the first free slot (3, or -1 when the table is full) agree with the list. An all-zero table counts every slot as in use.